The station exchange tests leave several robot behaviours untested. Nothing checks that editing a station on a dual-arm robot writes back only that station's own paddle and leaves the other arm's R alone. Nothing checks that a write stops at the first command the robot refuses or does not answer, or that a robot going quiet partway through a read ends the read cleanly. Nothing checks how legacy robots show values they cannot report, or that they refuse deletion. These are the cases where a host can quietly corrupt a robot's stations or hang. Each one needs a test.

The existing station exchange tests cover reading and writing on the simulated robots of both dialects, for example that the scanning globals are written together. They assert only on the command text the host sends. A wrong write can still slip past such a check. If writing R2 for one paddle also touched R1, or changed another station's value, no test would see it, because none looks at what the robot actually holds afterwards. So alongside the sent text I want to compare the simulated firmware's working station table before and after an operation.

For that I plan a small support helper. It flattens the table into a map keyed like "A0 SPO_[1]", covering each station value plus _ST_, _MT_ and the two _BT_ entries. A second helper lists the keys that differ or exist on only one side. Checking chosen fields by hand would miss unexpected changes, and unexpected changes are exactly what I am looking for. The dual-arm test can then state that bumping PickupDelay on station A, end effector 1, changes exactly "A0 PGD_[0]" on the robot. The same test checks that the sent text carries "SPO_ A R2 24500" and no " R1 ". It reads R1 into OtherArmR and R2 into PickupPos[1]. It also covers a dual-arm robot that answers SPO_ with a single R. The reply's own shape should decide how it is parsed, not a capability probe, so PickupPos[1] and [2] come out 200 and 300.

The failure cases need the simulator to go quiet partway through a sequence. Today it only has SetSilent, which is all or nothing. Toggling it from the test thread while the host is mid-exchange would race. Instead I will give the simulator a one-shot needle. The first received line containing it sets Silent and clears the needle. The check sits in HandleLine after the disconnect handling and before the Silent test, so the matching line itself gets no answer. Refusal needs nothing new: a canned "\r\n?" answer for "PGD_ A 777" is enough.

The write-failure test runs two cases, refused and unanswered. In both, SaveTable must return false and "PGD_ A 777" must have gone out. No "VTO_ A" and no "SSP_" may follow, so nothing gets stored. The row's Changed flag and the table's AnyChanged must stay set, so the user can retry. The failure text must contain "station A, PickupDelay: the robot refused" or "did not answer", followed by the quoted command. Unanswered() must be true only in the silent case.

For reads, I make the robot fall silent at "PIT_ B". I expect the host to ask twice and then stop. The sent text from the first "PIT_ B" on should be exactly "PIT_ B\rPIT_ B\r". Row B stays unloaded, row A stays loaded, Unanswered() is true, and the failure quotes "PIT_ B". That pins the single retry and shows the read does not keep going against a dead robot.

Finally, the legacy robot. Values it cannot report should come out as NoValue: ScanLeft[0], ScanRight[1], BeamThreshold0 and WaferThickness. ScanCenter[0] should keep a real value. DeleteStation('A', 0) must fail with a message containing "no command that deletes" and send nothing at all. The test file also needs the string and vector headers for the new comparisons.